Tests of the parameter set sometimes read stale device data. A test that writes the same .rfg file twice, quickly and at the same size, can still get the old profile contents. Each load should always see the file as just written, so these tests stay reliable.

The fixture's Load helper writes Body/<name>.rfg through the temp tree, adding a default [Driver] section if the text has none. It then sets state.CurrentDevice and calls set->OnDeviceChange(). The profile reading in platform/profile.h probably caches parsed files and keys the cache on modification time and size. So when a test writes a second body within the clock's resolution, at the same length, the cache cannot tell the file changed and hands back the first contents. The new programming-page tests and the smart programming flow make that kind of rewrite more likely.

I could make every test write different sizes or sleep between writes, but that is fragile and hides the intent. Tightening the cache key in production code is a larger decision. Dropping the cache with platform::ForgetCachedProfiles() right after each write keeps the fix inside the fixture and makes every Load read fresh. A comment explains why it is there. Whether other fixtures that rewrite files need the same call still needs a look.